Counting literal words in text is slower than it should be. The scanner walks the text backwards one character at a time, and at every character it both checks the state table and may record a place where a word starts. Almost all of a count's time goes into this loop. It should run faster on long texts where word starts are sparse. The counts it returns must stay exactly the same.

Today Count walks the text from the end toward the start. At each character it takes the class, cheaply for ASCII and by decoding for multi-byte UTF-8 after backing over continuation bytes. It moves the automaton with Next and then reads longest_word_[state]. When that is nonzero it pushes a WordStart onto word_starts. Because the push can write to memory inside the hot loop, the compiler probably can't keep the scanner's fields, such as the class tables and the dense table, in registers. It reloads them at every character.

I'll split the loop in two. An inner do-while only steps the automaton, and it stops either at a state that begins with a word or at the start of the text. The outer loop then records the word start, if there is one. The inner loop writes nothing, so the fields can stay in registers. For the per-character test I'll keep a separate begins_with_word_ vector<bool>, filled at the end of Build from longest_word_ != 0 for every state. It holds the same yes-or-no answer in far less memory than the uint32 lengths, which matters for cache use. longest_word_ is still read for the length, but only when there is a hit. The header needs the new member and an updated comment.

Edge cases: empty text skips both loops. When the inner loop stops because it reached at == 0 on a non-word state, the outer loop must not push, so it checks begins_with_word_ again. A multi-byte character at the very start leaves at at 0 after the continuation walk, which ends the scan cleanly. Tests should compare counts with the old behaviour on ASCII and multi-byte text, including words at position 0, overlapping words, and text with no words at all.